Little-endian 32-bit words are read and written by hand-rolled shift-and-or loops in many places: test fixtures, the ELF relocation code, the runtime patcher and the host session. Each copy is a small chance for a sign, width or offset slip, and they all look a bit different. The codebase should use one shared, well-tested little-endian load and store so these sites read the same way.

In this test file, `word_in` builds a word by OR-ing four blob bytes shifted by 0, 8, 16 and 24, starting at `segment.blob_offset + (address - segment.address)`. `seeded` copies a segment's bytes into a fresh vector and writes `change.word` one byte at a time at `change.address - segment.address`. Both are plain little-endian 32-bit access. The same pattern is being moved to the shared helpers in `qel_support/bytes.hpp` across the project, so I'll use `load_le<std::uint32_t>(blob, at)` and `store_le(std::span(bytes), offset, change.word)` here too. I'd rather do that than keep a local `read_le32`/`write_le32` pair like the one the runtime file is dropping. The store can take its type from `change.word`, which I'm assuming is `std::uint32_t` like the word `word_in` returns. I should check that, because the store's width would follow it.

Behaviour must stay the same. The offsets are unchanged and the vector still has `segment.file_size` bytes, so a word near the segment end stays in range only if `holds` checks that, which is worth confirming. Existing fault-seeding tests cover this file. The helpers themselves need a round-trip test at a non-zero offset, with a value that sets the high byte, to pin down byte order and widening.